HEX rows can also hold S-record and ELF files, but every message box about such a row still says "HEX" or "Hex". A damaged .s19 file reports "错误的Hex文件！", and an ELF file with data beyond the 2M range reports a HEX file at that address. That misleads users about which file and which format went wrong. Boxes about S-record or ELF rows should name that format ("错误的S-record文件！", "ELF文件中地址…"). Intel HEX files, and the BIN-file size message, must keep exactly the text they show today.

Today every path that reports a problem with a HEX row hands a fixed constant, or text formatted from one, straight to ShowNotice. That covers ScanHexFile, the size check in LoadChosenFile, the two checks in ScanHexOffset, and the out-of-image check in ReloadEntry. The constants are kBadHexFileMessage, kHexTooLargeMessage and the text formatted from kHexOutsideImageFormat. Nothing there looks at the file's name, so an S-record or ELF row gets Intel HEX wording. The conversion path in another file has the same pattern for the damaged-record box.

One option is separate message constants per format at every call site. That triples the constants and needs a three-way choice at each site. Instead I add a small helper, RowFileText, which takes a finished message and the row's file name. RowFormatWord picks "S-record" or "ELF" from the name's format and "HEX" otherwise. For HEX the text comes back untouched. Otherwise the first "HEX文件", or failing that "Hex文件", has its three-letter word replaced. Applying it after Format means the address text is already in place when the word is swapped. Only the first match is replaced, which suits messages that name the file once.

The file name used matters. ScanHexFile, LoadChosenFile and ScanHexOffset have path. ReloadEntry has the entry, so it passes e.FileName, and ConvertHexFile likewise passes e.FileName. In LoadChosenFile only the HEX branch is wrapped. The BIN branch keeps kTooLargeMessage as is, and since it has no "HEX文件" the helper would leave it alone anyway. The ExplainFailure reasons are not changed here. Whether their wording also needs the format name still needs a look.

Tests should pin several cases. A bad .s19 yields "错误的S-record文件！". Out-of-range .srec and .elf files name their format with the address 0x08300000. Good .S19 and .axf files load at their lowest address and are selected. Called directly, the helper keeps "错误的Hex文件！" for APP.HEX and keeps HEX wording for .ihx. It gives "ELF文件大于6M" for APP.ELF, and the BIN text stays unchanged even for an .s37 name.